The draw pass writes the draw log itself. It keeps the log path, the cached log content and the encoding rules inside the pass, which ties drawing to one file format. The drawing code should only say where its rows are kept. The draw log should handle its own file and its cached content, and it should still append cheaply when a row lands at the top or bottom.

Today DrawPass holds m_logPath and m_logImage and includes the drawlog header. In drawEntry it adds the encoded line with addFirst when place is 0 and with addLast when place is the last index. Otherwise it invalidates the cache. writeLogQuietly re-encodes when the image is invalid and saves atomically. setRows and clear invalidate the image directly. So the pass knows the log's line format and its caching. I want the pass to talk only to an abstract record (PassRecord). The record gets told that the rows were replaced, or that one row was added at a place given the new row count, and it is asked to write the rows. The draw log becomes a record class that owns its path and its DrawLogImage.

I keep the caching rule exactly as it is. The check is "place == rowCount - 1", with rowCount being the size after the insert. When the pass has reordered the rows, it must tell the record that the rows were replaced rather than report one added row. With no record set, logging counts as having succeeded. A test should pin down that a row added at the top or bottom produces the same file as a full encode, and that a middle insert or setRows forces a full re-encode.